When Quorvel cannot open a window because a package is missing, the desktop notification it sends is always in German, whatever language the program is otherwise using. The notification's title and its install hint, the one with "sudo apt install", should appear in the user's language, like the rest of Quorvel's texts.

Right now notifyMissingPackage builds a D-Bus Notify call to org.freedesktop.Notifications. The summary and body are fixed German QStringLiterals, and the body fills the package name into %1 twice with arg. The rest of the program is moving its user-facing strings to the "Quorvel" translation context. It marks them with QT_TRANSLATE_NOOP and looks them up at runtime with platform::translated from platform/Language.h. This notice was left out, so a non-German user gets a German message at exactly the moment the program has failed to start.

I'll include platform/Language.h, pull in platform::translated, and wrap both strings in QT_TRANSLATE_NOOP("Quorvel", …) so the extraction tool picks them up. I'll do this rather than call QCoreApplication::translate directly, to stay consistent with the other files. The arg(package) call has to happen on the translated result, so translators need to keep %1 in both places. Quorvel is failing to start here, so it still needs a look whether the language has already been chosen by this point; otherwise the lookup probably falls back to the German source. A test should check that the placeholder survives and the package name appears twice.